The preview tool only renders the HUD to PNG: one image, or a numbered sequence with --frames, always over the scene's background. To judge a HUD against real material, I want to draw it over footage (a movie or an image sequence such as plate.%04d.png) and get a movie out (.mov, .mp4 or .mkv) with a choice of codec. The footage's own frame numbers and timecode should drive what is drawn. A contact strip should work for footage as well as --frames. Bad options should be refused up front, with the help text and exit statuses kept accurate.

Today ParseCommandLine treats the output as PNG-only. With no --output and no --frames it stays hud.png. With --frames the default becomes hud_%04d.png, and FramePattern::Parse runs only when frames is set; a bad pattern there is a command-line error. --strip is rejected outright unless --frames is given. The description promises PNG and lists exit statuses 0, 1 and 2 only.

The need is two new directions at once: footage underneath and a movie as output. Both change when a frame pattern is required. Footage plays every frame by default, so a PNG output then has to be a pattern even without --frames. The footage can also come from the scene file's background, not just the command line. That means the parser cannot decide alone whether a pattern is needed. So I will record whether --output was given (outputGiven). I will classify the output with media::IsMoviePath, and for any non-movie output I will still try FramePattern::Parse. A failure stays fatal here only when --frames is set. The later decision, once the scene and footage are known, probably uses outputGiven and the parsed pattern to pick hud_%04d.png or to complain. That code still needs a look so the messages agree. For the same reason the "--strip: needs --frames" check has to leave the parser. Whether a strip makes sense depends on footage that may only be known after loading the scene. I will replace it with a check the parser can answer on its own: --strip-frames without --strip is an error.

For the new options I want validation to reuse what the other layers already define rather than restating word lists. --footage-timecode goes through fbhost::IsFootageTimecodeOrigin, the same check the scene reader applies to background.timecode, so auto, track, ltc and none stay in one place. --codec goes through media::ParseVideoCodec. An empty --footage is refused as "expected a path". --codec or --crf with a non-movie output is refused, naming whichever was given. --crf must be a whole number from 0 to 51 and must go with h264. That test compares pOptions->codec to "h264", so it depends on the options struct defaulting codec to "h264". I need to confirm that, or a bare --crf would wrongly fail.

The description needs rewriting, not just widening. Exit status 2 now also covers bad footage and an output that cannot be written where asked, found before anything is written. Status 1 covers a write failing mid-render or footage breaking off. 130 means interrupted. Those statuses have to be produced elsewhere, probably in the main flow and a signal handler that unlinks the movie writer's temporary file. I should check they match the text. The --frames help also changes: the clock advances one frame a frame, and with footage A and B are the footage's own frame numbers.

Other pieces move with this. PreviewOptions gains outputGiven, movie, footage, footageTimecode, codec and crf. The options file includes media/movie_writer.h. The renderer must honour --footage over the scene's background and hand codec and crf to the movie writer.

Tests should pin the parser's refusals, each exiting 2. Those cases are --codec or --crf with a PNG output, --codec vp9, --crf 52 or a non-number, --crf with --codec prores, an empty --footage, --footage-timecode other than the four words, and --strip-frames without --strip. They should also pin that a movie output without --frames is accepted and that a bad pattern with --frames is still rejected. End-to-end footage tests should cover frames and timecode over a generated clip.